Setup always installs machine-wide. A user without administrator rights can't install just for themselves, even when the media allows it and they asked for it with /CURRENTUSER. An installation run should honour the requested scope, within what the media permits. Its journal and temporary files should then go where that user can write.

Today the TSetupSession constructor takes the program file, link and lock wait from TSessionOptions, and BeginInstallation calls link_.Begin(*machine_) with nothing else. So the journalled transaction has no idea whether this is a per-user run, and it probably keeps its journal in a machine location a standard user can't write to. The session is the natural place to carry the command-line request. I store it from options.RequestedScope in requestedScope_ and expose it. I don't resolve it there, because only the display screen reads the media's Scope. The screen then passes the resolved scope into BeginInstallation, which hands it to link_.Begin.

TTransactionLink::Begin changes signature. BeginInstallTransaction, BeginUnjournalled and the test lambdas in the wizard tests all have to take the extra scope argument. Both the Windows and console entry points need to fill RequestedScope. Uninstall mode never begins a transaction, so it is unaffected. Tests should check that a user scope places the journal under Local AppData and that a machine scope keeps the default.